The sort view controller builds, lays out, tags and tracks the selection of the channel button bar all by itself. That is mixed in with paging, tables and the drawer. Move the bar into a self-contained piece so the controller only asks it for buttons and selection. Visible behaviour and the public accessors must stay the same.

Right now QXBaseSortViewController holds the bar as m_btnScrollView, plus m_lastSecondIndexBtn, m_secondIndexBtn and m_barGap. createBtnWithArray builds the ScrollView, works out the gap and content size, creates the tagged buttons with kButtonTag + i, marks button 0 as selected and also fills m_totalDictionary. channelButton looks buttons up by tag, and selectWhichhClcik swaps the selected state by hand. I'm moving all of that into a ChannelBar member that exposes view(), button(), select() and create(). create() takes the delegate and a click callback that routes to selectWhichhClcik. I'm keeping the callback instead of having the bar call into the controller directly, so the bar does not depend on it.

The destructor now reaches the scroll view through m_bar.view() when it clears the delegate. btnScrollView() keeps its signature. m_totalDictionary still gets an entry for every index from 0 to n-1. m_secondIndexBtn probably has no uses left, but I need to check. Tests should confirm that channel 0 starts selected, that clicking moves the selection, and that channelButton returns the right button, or null before the bar is built.